When a user presses Ctrl+C (or otherwise interrupts the console) during a long engine command such as extraction, the command keeps running until it finishes, because the progress callback never asks the engine to cancel. Interrupting should stop the operation promptly, and this should work even when `--quiet` disables the progress line.

Right now `ConsoleProgress::callback()` returns an empty function whenever progress is disabled. Otherwise it returns `report(progress)`. The header even says "Never cancels". The engine's only way to learn it should stop is the callback's return value, so a console interrupt has nowhere to go. I'll give `ConsoleProgress` an optional `InterruptCheck` (defaulted to empty so existing callers compile). `Environment` carries it, and `withProgress` passes it through. I'd rather fold it into the existing callback than add a separate cancellation channel, because the engine already polls this callback.

The callback now stays non-empty when quiet but interruptible. It then skips drawing and only polls. When enabled, I'll discard `report`'s return and cancel solely on the interrupt check. Tests should pin down four things. Quiet with no interrupt gives an empty callback. Quiet with an interrupt gives a callback that prints nothing and returns false once the check is true. Enabled output is unchanged. An empty check never cancels.